The leak test that opens the editor window a thousand times checks GDI objects through a counting helper. Nothing confirms that this helper actually notices new objects, so a broken count could let the test pass while real GDI leaks go undetected. The test should prove its own counter works.

Inside AThousandOpeningsLeaveNoWindowNorGdiObject, after a first close(), the test records threadWindowCount() and liveGdiObjects(). It also reads GetGuiResources for GDI and USER objects, then opens the window a thousand times. How liveGdiObjects counts still needs a look. If it misses objects, for example because it only walks some kinds of handle, the later comparison shows nothing and passes no matter what. I want a quick sanity check before the loop. I create a solid brush, expect the count to be exactly one higher, and then delete the brush so the baseline is not disturbed.

I make this check conditional on gdi being above zero. When the probe reports zero, it is probably unsupported in that setup, and requiring an increment would fail the test for reasons unrelated to leaks. The check must run before gdiCount is sampled, and the brush must be deleted first, so the GetGuiResources baseline is unchanged. The colour value is arbitrary. The point to pin down is that one new GDI object raises the probe by exactly one.